The sheet redraw benchmark reports the full paint pass, the traversal alone and a floor, each for the sheet view and for the model fitted. The redraw can now paint in two horizontal bands on two threads, and the benchmark says nothing about that. I want it to also report how long each half of the bitmap, upper and lower, takes to paint by itself. That shows whether splitting the work pays off and whether the two halves are balanced.

Today `breakdown` times three things with `medianMs`: a full `paintDrawing` into the image, a `drawing::render` into the `Discard` output, and a floor. `BM_SheetRedraw` prints those for the sheet and for the model fitted. For the band redraw the figure that matters is the slower band, because on two free cores the redraw's pass takes about as long as the longer of the two. So I am adding `upper` and `lower` to `Breakdown`. Each is measured the same way as a band of the real redraw. I fill the image white, clip the painter to the rows [from, to), build a `DrawingPainter` and tell it `paintRows(from, to)`, copy the options with `rowsFrom`/`rowsTo` set, and call `drawing::render`. The split is at `view.height / 2`: upper is 0 to the half and lower is the half to `view.height`. The lower band's end then reaches the bitmap's height, and the pass treats such a band as the last one, covering the last bit row and the dots just below the bitmap.

I am timing the bands one after the other on this thread rather than on a worker, so each figure is processor time for that band alone and does not include thread hand-off. The redraw-case benchmark elsewhere gets the same lambda, so the two stay alike. The bands are timed after the full pass and before the traversal, and the existing printout is left as it is. A new line reports both bands for sheet and model fitted. A useful check: each band should be faster than the full pass, and their sum should come out near the full pass plus a little repeated traversal.